Two filesystem tests check less than they should, or more than they mean to. The directory-listing test confirms that the three entries exist but checks the native URL only for the subdirectory, so a wrong URL for a plain or hidden file would go unnoticed. The MIME-type test has a vague name and pins specific mappings that are not its purpose. I want the listing test to check every entry's path and native URL exactly. I want the MIME test to cover only extension lookup and unknown types, under a name that says so.

In ReadEntries, the loop stores each whole entry in byPath, keyed by its fullPath. The test then asserts the map has three entries and checks that "/d/.h" and "/d/a.txt" are present. Only "/d/sub/" has its nativeURL compared against "file://" plus the local path. So the URLs built for files, including the hidden one, are never checked, and a fault such as a wrong suffix or prefix on file URLs would pass. I will store e["nativeURL"] instead of the whole entry and compare the map to one expected map of all three paths and URLs. That single comparison checks the exact set of paths, their count and every URL, so the separate size assertion becomes redundant. On failure it also prints the whole difference rather than a bare true or false. The expected map builds Value from std::string, so I need to confirm that Value converts implicitly, has equality, and prints readably in gtest output. The error checks for a missing path and for a file path stay as they are.

In the MIME test I will remove the png and wavx cases and keep style.css, the zzcssq case that still expects text/css, and the two cases that expect std::nullopt. The png and wavx expectations probably pin particular table entries rather than the lookup behaviour the test is about. Whether getMimeTypeFromPath still returns those types needs a look in the lookup code. The new test name states what the test covers: types follow the extension, and unknown ones read as anything. The existing write of data.qqqunknown and the read check after it stay unchanged.